The feed reads the clock's quality once a second, but it never tells anyone when the system clock loses or regains synchronisation. A user only finds out later, from questionable sample times. Status displays also have no way to see how well samples are timed: whether the clock is kept, its estimated error, the board's rate, and the delivery jitter. I want the journal to say each change of synchronisation exactly once, including a clock that is unsynchronised at start. I want this timing state to be readable from any thread. The archive tests must keep passing while records take their times from the fitted line.

Right now the feed stores `quality_ = options_.clockQuality()` in `start()` and again on each one-second tick in `run()`, and says nothing about it. The callback only returns a `ClockQuality`. It says nothing of whether a daemon keeps the clock or how large the kernel thinks the error is, so the feed has nothing to report on. I am replacing the option with a `clockState` callback that returns the quality along with a synchronised flag and an error estimate. The feed keeps the last state it saw and says only on a transition, or at the start when the clock is not synchronised. That keeps the journal quiet when nothing changes, instead of repeating a status every second. I will also publish the state under a mutex so other threads can read it.

The test helper `options()` has to follow the new option. It will return a synchronised state with a small error. It will also set `settings.lineDelayMilliseconds` to 0. The feed now subtracts a line delay from arrivals before fitting. In these tests the arrival times are the sending times, so any default delay would shift every expected time.

The clock-set-back test compares each record's start with where the previous record ends. Records now start at the fitted time of their first sample. One sample's time can then differ by a fraction of a period between records, so an exact `<` or `>` would count false overlaps and gaps. I will treat records as joined when the next one starts within half a sample period of the expected time. The real step still shows up as exactly one overlap near `kStep`.

The new test drives an atomic flag read by the callback, since the feed thread calls it. Just after `start()`, `timingState()` must already report synchronised with an error of 0.002. That works because `start()` takes the clock state and publishes it before the thread runs. Clearing the flag must produce "clock: synchronisation lost" and then an unsynchronised timing state. Setting it again must produce "clock: synchronised again". The waits poll the messages every 50 ms for up to 100 tries, so tick timing does not make the test flaky.

The test finally checks that exactly two messages were said. That pins down two things: a clock synchronised at start says nothing, and no transition is said twice. It relies on the feed saying nothing else when no frames are pushed, which I should confirm holds for the archive setup path. The default `ClockState{}` has to mean unsynchronised for this to work. The replay path and the other station test that use the old option need the same switch to `clockState`, with a zero line delay.